The benchmark times view_events only up to the point where the list is rebuilt, so the painting that follows stays out of the figures. We want to see what an operator waits for, including painting the rebuilt list, and not just the model rebuild.

Today measure() times the body and then calls QCoreApplication::processEvents() outside the clock, with a comment saying this lets the list paint. So any paint that view_events triggers is paid for but never counted. The reported view_events figure, including the store read, therefore probably understates the delay the operator sees, because painting a freshly rebuilt list is likely a large share of the cost.

I'm adding a second figure rather than changing the existing one, so the old number stays comparable and the difference between the two shows the paint cost. Inside the timed body I call view_events and then event_list->viewport()->repaint(), which paints synchronously, instead of processEvents, which would also run unrelated queued work. The processEvents call after the clock still flushes whatever is left. Its comment needs rewording, because paint is no longer simply excluded for every figure.